The DefTypes layer's unit table has no start-up or shut-down for frame compression. Yet the mesh buffers and the definitions compress frames through it. Compression needs to be brought up before those units initialize and torn down when the layer shuts down, so frame compression works whenever they use it.

Right now the Units table in this DefTypes units file starts with Korvane.DefTypes, then Korvane.DefTypes.Mesh, Korvane.DefTypes.Meta and the rest. Most of these have only an initializer and nullptr as the finalizer. Nothing in the table prepares the frame compression that mesh buffers and definitions depend on. I'll declare FrameCompressionInitialize and FrameCompressionFinalize in the units namespace, next to the other per-unit hooks. Each unit defines its own start-up and shut-down, so the compression code will define these itself. Then I'll register them as the first entry, under the name "Korvane.DefTypes.Cache". I want it first because the table order is probably the initialization order, so everything after it finds compression ready. Unlike most entries here, this one needs a real finalizer so its state is released at shutdown. The finalizers probably run in reverse order, which would make it the last to go, but the layer code needs a look to confirm that.

The two functions must be defined in the compression source with exactly these signatures, or linking fails. The name string has to stay unique within the layer. A test should initialize the DefTypes layer and then compress and decompress a mesh frame. It should also check that shutting down and initializing again works cleanly.